Bulk loading rows into Firebird is slower than it needs to be. Each row of a bulk insert costs an extra round trip to the server, only to ask how many rows the insert wrote. For a plain INSERT ... VALUES the answer is always one, so with many rows this mostly wastes time on latency. Bulk inserts of values should skip that question and report one row per execute. INSERT ... SELECT, UPDATE, DELETE, MERGE and procedure calls must still report their true counts. Copies into Firebird must keep giving exactly the same table contents as a record-by-record loop, column defaults included.

Today `FirebirdStatement` does not override `ExecuteBulk`, so a bulk call falls through to the base `Statement::ExecuteBulk`, which probably calls `Execute` once per row. For any statement that counts rows, `Execute` calls `RecordCount(stmt)` after `isc_dsql_execute2`. That asks the server for the affected count, which is a second round trip per row. `Execute` also builds fresh `inData` and `inInd` vectors on every call, so each row allocates new input buffers before `BindInput` fills them.

For an insert that writes exactly one row of values, the count is known without asking. I want to keep the row-by-row model, so I won't try to batch several rows into one server call. Instead, while a bulk run of such an insert is in progress, `Execute` will set `FRowsAffected` to 1 directly. The flag for this, `FBulkInsert`, is set only inside my `ExecuteBulk` override, and only when the statement is an INSERT of values and not a call (`FCall`). A small RAII struct clears the flag on the way out, so it also clears when a row throws. A normal single `Execute` of the same statement keeps calling `RecordCount`. `ExecuteBulk` first calls `Stmt()` so the statement is prepared before the base loop runs.

The difficult part is telling INSERT ... VALUES apart from INSERT ... SELECT, because the second writes any number of rows. I'll decide it once, in the constructor, and keep the result in `FInsertValues`. The SQL is scanned with single- and double-quoted text blanked out and letters upper-cased. Then I look for VALUES as a whole word and take it only if it comes before any whole-word SELECT. A word boundary treats letters, digits, `_` and `$` as part of a name. That way a column such as VALUES_X or a quoted identifier or literal containing "values" does not match. INSERT ... SELECT with a VALUES buried in a subquery fails the ordering test and keeps its real count. INSERT INTO t DEFAULT VALUES also matches, which is correct because it writes one row. A false from the scan only costs the old round trip, never a wrong count. A RETURNING insert still sees `FRowsAffected > 0`, so its output row is still read.

For the buffers, I'll keep `FInData` and `FInInd` as members, resize them to the parameter count and refill them in place. A bulk run then reuses their allocations from row to row. Those buffers probably back the `sqldata` pointers that `BindInput` sets, and the execute call that reads them happens in the same `Execute` call, so keeping them alive longer is harmless. `BindInput` still rewrites every slot on each execute, after each var is reset from `FInDescribed`, so no value carries over from a previous row. The header needs the two new flags, the two buffer members and the `ExecuteBulk` override declaration. The implementation file needs `<cctype>` for `std::isalnum`.

Tests should show that a batch copy into Firebird still matches the record loop row for row. I'll give table D defaults on NOTE and EXTRA, so the comparison also confirms that Null values are left out and the column defaults appear in both paths. EXTRA has no source field, so every copied line should end in the EXTRA default. Where the source has NOTE, its Null rows should show the NOTE default. Any case that reports a row count through the bulk path should still get the right one.